The rate lookups CAMBIO_SPEC, CAMBIO_ACT and XCAMBIO_ACT take their optional arguments positionally, and the two main ones do not agree on the order. CAMBIO_SPEC takes the column first and then the daily increment and extra days. CAMBIO_ACT takes the increment and extra days first and the column last. So a call such as CAMBIO_ACT(..., 2) silently uses 2 as a daily increment when the caller meant column 2. The options should be named at each call, so that a column can never be mistaken for an increment. Behaviour and defaults should stay as they are.

Today CAMBIO_SPEC ends with `int column = 1, const Decimal& increment = 0, long extra_days = 0`. Both CAMBIO_ACT overloads end with `const Decimal& increment = 0, long extra_days = 0, int column = 1`. XCAMBIO_ACT takes only `int column = 1`. A small int converts quietly to Decimal and to long. Because of that, any trailing number compiles in either function and lands in whatever slot the position gives it. The existing tests show the awkwardness: picking a column through CAMBIO_ACT needs `0, 0, 2`, while CAMBIO_SPEC takes a bare `2`. A reader cannot tell from the call which meaning is in play.

One fix would be to reorder CAMBIO_ACT to match CAMBIO_SPEC. That still leaves three positional numbers that convert into each other, and it would silently change the meaning of existing CAMBIO_ACT calls instead of breaking them. Strong wrapper types for each argument would also work, but they add machinery for three values. I prefer a small aggregate holding `daily_increment`, `extra_days` and `column`, passed as a single `const&` defaulted to `{}`. With designated initializers, callers write `{.column = 2}` or `{.daily_increment = step, .extra_days = 2}`. Every old positional call then fails to compile, which forces each one to be looked at rather than reinterpreted. This relies on C++20 designated initializers, so the build standard needs a check.

XCAMBIO_ACT has no use for an increment, because it returns the stored signed value. Giving it the same struct would let an increment be passed and ignored. I will give it its own struct carrying only `column`, so the call still reads `{.column = 2}` and nothing meaningless can be supplied.

The defaults must stay exactly as they are: column 1, increment 0, extra days 0. The projection comment moves onto the struct fields. The bodies only change how they read these values. The a == b shortcut returning 1 stays. A row with an empty date still skips the projection. A zero rate in the reverse direction still yields 0 instead of being inverted. The wrapper overloads that open the rates table through `with_rates` just forward the struct unchanged. Column validation stays wherever `find_rate` does it. The existing test expects `std::invalid_argument` for column 6, and that should keep holding. Every caller elsewhere in the project that passes trailing arguments to these functions probably needs to be rewritten with named fields. I still need to search for them.

The tests should pin down several cases. Column 2 and column 0 must pick CAMBIO2 and CAMBIO respectively through CAMBIO_SPEC. CAMBIO_ACT with column 2 must give the inverted alternative rate. XCAMBIO_ACT with column 2 must carry the sign. Column 6 must still throw. For the increment, a 0.5 step fourteen days after a rate of 500 must give 507. Adding two extra days must give 508, and the reverse pair must give 1/507. A projection on the rate's own date must leave 500 unchanged.